The per-target trap counters overcount. When a trap target is configured but its line is left out of the agent's configuration file, it still has its counter bumped whenever a notification of that kind goes out. The line can be missing because there is no version, or because the community or the SNMPv3 administrator credentials cannot be written. The same happens to an SNMPv3 target whose pass phrases are too short for the library to make keys. Such a target receives nothing, so its count should stay where it is. Counters should count only what each target was actually sent.

At present `write_snmpd_conf` copies `conf.trapsOut` into the global `trapsOut`, where each configured target is 0 and each unconfigured one is -1. `addTrapsOut(count, targets)` then adds to the counters named by a bitmask the caller builds. `snmpdConfigText` already drops a v1 line whose community fails `plainField` and drops trapsess lines whose credentials cannot be quoted. The caller knows none of that, so it names targets only by their configured version. A target without a file line, or one the library cannot key, still gets counted.

The file writer is the one place that knows which targets got a working line. So I'll have `SnmpdConfig` record two bitmasks, `trapsinkTargets` and `trapsessTargets`, and have a `resetTrapsOut(conf)` store them in atomics together with the counters. I considered making callers re-derive line validity from the parameters. That would duplicate the quoting rules and could drift, so I'm not doing it. `addTrapsOut` instead takes whether v1 traps and whether v3 notifications were sent, and ORs the stored masks. For v1, a community that cannot be written should `continue` rather than just skip the output, and the bit is set only after the line is appended. For v3, the bit is set only after the full trapsess line is written and only if the password is at least 8 characters. When privacy is on, the pass phrase must also be at least 8. I'm putting that 8 into a named constant for the library's minimum pass phrase. A privacy pass phrase with a quote is irrelevant once the cipher is "---", and an empty pass phrase with no privacy still counts.

Callers of `addTrapsOut` in the notify code must switch to the two booleans. `write_snmpd_conf` should call `resetTrapsOut` instead of assigning the counters directly. The header comments on `addTrapsOut` and the struct need rewording too.

Tests should pin down three things. First, a case table of versions, communities with blanks, quotes, backslashes and hashes, admin names and passwords, pass phrases of 7 and 8 characters, and no privacy. For each case, the expected counter per target is -1 when unconfigured and 0 when left out. Second, the existing left-out-line test should assert `trapsinkTargets` is 0. Third, the restart test in the notify code should build the config with `snmpdConfigText`, reset through `resetTrapsOut`, and check one request per version while only targets with a working line are counted.